The fake desktop services in the DesktopBus test need more setup than they should. Each fake filesystem and drive object has to be handed a pointer to a list declared inside the test, and a fake left without one would crash when the service calls it. The fake disk manager also only recognises one hard-coded device path and answers a dummy path for anything else. I'd like these fakes to be simpler and self-contained: they should record what they were asked with no per-test wiring, and resolve device paths generally. What the test checks should not change.

Today the fake Filesystem adaptor and the fake Drive each carry a QStringList pointer named asked that defaults to nullptr. The test declares a local list and assigns its address to both objects, one of them through the awkward `(new Filesystem(&blockDevice))->asked = &asked` form. Unmount and PowerOff then write through that pointer. This works, but only if every fake is wired by hand; if one is missed, the first call through the bus dereferences a null pointer and brings down the whole test binary instead of failing one expectation.

The fake Manager's ResolveDevice checks whether the requested path is exactly "/dev/sdz1". If it is, it returns the sdz1 block-device object path; otherwise it returns "/none". That ties the fake to one literal device name for no real reason.

I'll move the record of requests into a single file-level QStringList, g_asked, in the anonymous namespace. Unmount and PowerOff append to it directly, the pointer members go away, and the test just creates the adaptors with no extra step. Keeping a pointer and asserting it is set would still need the wiring. Passing the list through constructors would ripple into how the adaptors are built. A global is the simplest choice, since these fakes exist only for this test. It is the only test that reads g_asked, and the list starts out empty. The wait and the final check, which expects exactly "unmount quietly" followed by "power off", both read g_asked now. The recorded strings themselves stay the same.

For ResolveDevice, I'll build the object path as the block_devices prefix plus the requested path with its first five characters, "/dev/", dropped. "/dev/sdz1" still maps to .../block_devices/sdz1, so the case the test uses behaves as before. Other devices now map to a path under the same prefix instead of "/none". Those paths probably have no registered object behind them, so anything later looked up there would fail on the bus, much as "/none" did. A path that doesn't start with "/dev/" would come out mangled. The test never sends one, so I'm not guarding against it.

The test's expectations stay as they are. The disk the code finds must be removable and able to power off. The service must see a quiet unmount and then a power off, in that order. The daemon must be killed and reaped at the end. The point is only to make the fakes need no wiring, not to change what is being checked.